The script runner cannot drive the graph window. Scripts have no way to open F_QuentaGrafForm, to move the pointer over a graph, to click it with a chosen mouse button, to close a window by its close box, or to look at a graph's state and the calls made on it. Saving a file from the graph puts it wherever the script names, relative to the working directory, and nothing can read it back. A printed curve fills the transcript with hundreds of segment lines. Multi-line text boxes dump as one long quoted string. Graph sessions need readable, self-contained transcripts so their behaviour can be pinned down in tests.

Today the Runner installs only the military entry, and findForm knows only the main and design forms. takesFocus treats every kind except Label, Frame and Timer as focusable, so the new Line and Graph kinds would wrongly take focus. describe falls to the default caption branch for any kind it does not know. printDocument echoes every operation one line at a time. answerSaveDialog returns the typed name as it is. So the runner has to learn the graph window: install it with quenta::InstallGraphWindow next to the military entry, return F_QuentaGrafForm from findForm, leave Line and Graph out of focus, and give Graph a dump line with its style, curve count and point count.

For driving the graph I extend click to take an optional button code, 1 left by default, 2 right, 4 middle. The code goes to GraphControl::buttonDown, and any other kind refuses a second argument. A new pointer command parses X and Y with from_chars into doubles. It rejects empty input and trailing characters, and calls pointerAt. A graph command prints DescribeGraph, or with "calls" prints DescribeGraphCalls and then clears the calls. That way each look shows only what happened since the last one. A close command unloads a shown form, which is what the close box does, and fails if the form is not shown.

Files need a home. Writing into the working directory would leave debris and make transcripts depend on where the tests run. I make a private temporary folder with mkdtemp on first use and remove it in the destructor. scratchPath keeps absolute names and empty names as given and puts relative names inside the folder. say strips the folder prefix from every line, so transcripts stay stable. The save dialog answer now adds the default extension through ui::addDefaultExtension and resolves the name into the scratch folder. The name is confirmed as typed, so an existing file is replaced. That is why the headless request gains a default-extension field, and the existing test request needs a fourth field. There are new commands mkdir, writefile and showfile. showfile reports "none" for a missing file and "a folder" for a directory. Otherwise it prints the file line by line.

Multi-line text is handled by splitAfterLineFeeds. It cuts after each LF, so CR LF breaks stay visible in the quoted line, and a last line without a break shows that too. describe reports a multi-line box as a line count. show of its Text property prints every line through sayLines.

Curves come through as runs of "line X1,Y1 X2,Y2 [COLOUR]" operations, and each one starts where the one before ended. Two curves drawn in turn interleave their segments, so I look for blocks of length 1 or 2. A block chains when every segment in it continues the matching segment of the block before, with the end equal to the next start and the same colour. With three or more chained blocks I keep the first block, a "... N more segments ..." line and the last block, where N is (blocks−2)×length. Length 1 is tried first, so a plain run folds as one curve. foldCurves leaves the anonymous namespace so tests can call it directly, and it is declared in the header.

Tests should pin down foldCurves: a run of two stays unfolded, a run of three folds, a colour change breaks a run, and interleaved pairs fold with the right count. They should also check the scratch paths in the transcript, the extension added on save, a showfile of CR LF text, click button codes on a graph and their rejection elsewhere, and pointer's refusal of text that is not a number.